The test suite describes the administrator's workstation in two places. The `office()` helper sets up a headless run with the access code and the office config. The December-close concurrency test rebuilds the same environment by hand because it needs a started program, not a finished one. I want one definition of that workstation setup, so a change to the office config or access code cannot leave one copy behind.

Today `office()` builds a `RunOptions` with display off, an explicit 60000 timeout and an environment carrying `SMENA_ACCESS_CODE` and `SMENA_CONFIG` pointing at `officeConfig`. It then calls `runProgram`. It also takes the code and timeout as defaulted parameters. The close-December test cannot use `office()` because it hands the options to `StartedProgram` to run concurrently, so it copies every field line by line. I'll move the option building into a const member that returns `RunOptions`. `office()` becomes a thin wrapper around `runProgram`, and the concurrent test passes the same options to `StartedProgram`. I prefer this to adding a third "start" variant of `office()`, which would duplicate the plumbing instead of the data.

The code and timeout parameters go away. I still need to grep the callers to confirm none passes a different code or timeout; probably none does. Dropping the explicit 60000 means both paths fall back to whatever `RunOptions` defaults to. I need to check that default is long enough for a `--close` that waits on locks, or the test could become flaky. No new test is needed, because the existing office tests and the concurrent close test should pass unchanged.